Our WinInet emulation carries more than the program uses, and two behaviours are wrong. Every send reads the proxy environment variables, even for sessions that were opened with a direct or explicit proxy. And when a send's extra headers are refused, the request is left with half of them applied. Please trim header handling and reply queries to the modifiers and information levels the program actually uses, and keep the documentation honest about what remains. Consult the environment only for preconfigured sessions, and make a failed send leave the request's own headers as they were.

Today `ResolveSettings` calls `ReadProxyEnvironment()` on every send and passes the result to `ChooseProxy` along with the session's access type, proxy and bypass list. The program always opens its session with its own proxy setting. So the environment is read for nothing at best, and I need to check how much `ChooseProxy` leans on it when the access type is not preconfigured. I will decide at the call site: read the environment only when `access_type` is `INTERNET_OPEN_TYPE_PRECONFIG` or `INTERNET_OPEN_TYPE_PRECONFIG_WITH_NO_AUTOPROXY`, and pass an empty `ProxyEnvironment{}` otherwise. That keeps `ChooseProxy`'s signature and its other callers untouched. It also states the rule where the session type is known, and it skips the environment lookups on sends that would ignore them.

`HttpSendRequestA` copies `r->headers` into `saved` on every send. It applies the extra header text with `HTTP_ADDREQ_FLAG_ADD`, and after `SendRequest` it puts the copy back. If `ApplyHeaders` fails partway, the function returns FALSE before the restore. Any lines already pushed then stay on the request and leak into later sends. I will hold the copy in a `std::optional` and take it only when extra headers are given. On the failure path I move it back before returning, and after the send I restore only if a copy was taken. Sends without extra headers no longer copy the vector at all.

`ApplyHeaders` implements `HTTP_ADDREQ_FLAG_ADD_IF_NEW` and `HTTP_ADDREQ_FLAG_COALESCE`. The program uses neither, so I will drop both branches. What remains is this: REPLACE replaces, or removes when the value is empty; REPLACE together with ADD adds the header when it is absent; REPLACE alone fails with `ERROR_HTTP_HEADER_NOT_FOUND`; anything else appends each line. With those branches gone, `ERROR_HTTP_HEADER_ALREADY_EXISTS` and the two modifier defines go from the header file. The comments above `ApplyHeaders` and `HttpAddRequestHeadersA` should state the reduced rules rather than claim WinInet's full set.

`HttpQueryInfoA` also answers `HTTP_QUERY_RAW_HEADERS`, `HTTP_QUERY_RAW_HEADERS_CRLF` and `HTTP_QUERY_CUSTOM`. The custom level reads a header name out of the caller's buffer. I will remove all three. Status code, reason, version and the levels that `HeaderNameFor` maps stay. Any level without a name now fails with `ERROR_HTTP_INVALID_QUERY_REQUEST`, and `name` becomes a plain `const char*`. The defines leave the header file, and its comment should list what is still answered. I need to search the project for other users of these constants before deleting them. Tests certainly use them, and anything else would no longer compile.

The existing tests query through `HTTP_QUERY_CUSTOM`. `QueryInfoAnswersAsWinInetDoes` should read the content type through `HTTP_QUERY_CONTENT_TYPE`. The header-rules test should work on Content-Type through the request-headers flag. It should check that REPLACE alone fails with `ERROR_HTTP_HEADER_NOT_FOUND`, that ADD with REPLACE adds and then replaces regardless of case, and that an empty value removes the header. Its ADD_IF_NEW check goes.

New tests should pin down three things. First, a send whose extra headers are refused leaves the request's headers exactly as before. Second, a successful send with extra headers does not keep them for the next send. Third, a session opened with a direct or named proxy is not steered by proxy environment variables, while a preconfigured one still is. A query with a level the emulation no longer supports should fail with `ERROR_HTTP_INVALID_QUERY_REQUEST`.